The clinical review names subtests that were never given. When the ZANT-III is in the report, its list of visual tasks always reads "Picture Completion, Block Design and Matrix Reasoning", even for a client who skipped one or more of them. A reviewer reading that sentence takes it as a statement about what the client did.

The list should name only the visual subtests that have a score. If none were scored and the MOX-III is not in the report, it should fall back to the generic wording.

Separately, the review needs a way to name the subtests of a single composite that stand significantly above or below that composite's own mean. This matters where an index, not the scale IQ, speaks for the scale.

Today `VisualTasks` decides only from the `ReportSelection`. With the ZANT-III it returns a fixed string of three subtests. With both tests it prefixes those three to the MOX visual memory phrase. With neither it returns the generic "tasks with pictures, designs or printed symbols". It never looks at the scores, which is why a client missing Matrix Reasoning is still said to have done it. The fix needs the scores, so `VisualTasks` gains a `ScoreSource` parameter. Every caller has to pass one, and those call sites still need a look.

There is already `UnscoredSubtests`, which filters a span of slots by whether `GetZantScaledScore` gives empty text. I want the complement. Copying the loop would be the obvious route, but it is cheaper to share it. I'll add a private `SubtestsByScore` that takes a `scored` flag and keeps a slot when "is empty" differs from that flag. `UnscoredSubtests` and the new `ScoredSubtests` then become one-line wrappers. `UnscoredSubtests` behaves exactly as before. `VisualTasks` then starts from `ScoredSubtests` over `clinical::kVisualDetail`, which is probably the three visual subtests. It appends the MOX phrase when the MOX is selected and falls back to the generic text when the list is empty. Joining through `JoinedList` should give the same "A, B, C and D" shape the old hand-written string had, which I should confirm.

The second need is an index-level counterpart to `SubtestsApartFromMean`. That function relies on the library's `GetZantSigDiffLevel` star and `GetZantDiffMean`, which compare each subtest with the overall mean. When the scale IQ is not interpreted and an index speaks for the scale, the comparison should be against that composite's members only. `IndexSubtestsApartFromMean(scores, compositeDiff, composite)` will take the members from `CompositeMembers(composite)` and read their scaled scores with `leadingNumber`. It will compute the members' mean as a float. It then asks `IndexChecks::SubtestDiffSignificance` whether the absolute difference is significant, and keeps the member only on "S". Each kept subtest is labelled "(above)" or "(below)" by the sign of the difference, matching the existing wording.

The main edge case is a missing member. If any member's scaled score is below 1, it probably wasn't given, and a mean over the rest would be misleading. So the function returns an empty string rather than guessing. A difference of exactly zero can't be significant, so the sign test only matters for nonzero differences. I'm relying on `IndexChecks` built from `compositeDiff` to hold the right critical values. What `compositeDiff` selects there is worth checking against its header.

Elsewhere, the review pass will want a `Scored` token row and score tokens for the notes. The "nothing to flag" wording may need a variant for when no session observations are recorded. Those changes belong to the pass, not to this file.

Tests should enter a client with one visual subtest omitted and check that the review never names it. They should also check that with none of the visual subtests scored and the ZANT-III alone, the generic text appears. For the index function, a profile where one member of a composite sits far from the others should be named with the right direction. The same profile with a member missing should yield nothing. The existing report tests should still find each subtest the library marks in its band sentence.